The protocol constants shared by the app and the demo server sit inside the client's networking folder, and the demo server keeps its own copies of the update-check reply keys and flag values that the client also reads. These can drift apart without anyone noticing. Both sides should draw every shared protocol text from one neutral place, with the update-check reply on the wire unchanged.

Right now checkUpdate in DeviceOperations picks a flag from text::kUpToDate, text::kOptionalUpdate or text::kForcedUpdate. A version below update.minimumVersion gives forced, else one below update.currentVersion gives optional, else up to date. The reply is built with keys such as text::kUpdateFlag, text::kDownUrl, text::kUpdateLog, text::kCurVer and text::kReleaseDate, all declared in the server's text header. The client probably reads the same keys and values, so each string exists in two places. My plan is to move ProtocolConstants.h out of src/Core/Net into src/Protocol and have the update reply keys and flag values defined there once. Then the server uses kReply… and kUpdateFlag… from that header, and its own duplicates go away. A server-only copy that has to match by hand is what I want to get rid of. kDownloadPage stays in the server text because only the server knows that path. kTotalCount, kModel and kCodeForPassword also go from the server text, probably because they are shared too or no longer used. That still needs a check.

Every include of the old path has to follow the move, in the client, the demo server and the tests. The header comment in the server text also needs to say where shared texts now live. A test should pin the three-way flag choice against the minimum and current versions. It should also pin the exact reply key names, so the wire format stays the same.